The conversion wizard loads through the main window's database connection, so the main window's catalogue reads and a wizard run can meet on one connection. The wizard should have a connection of its own, opened with the same settings and closed when the wizard goes.

The new wizard connection needs the same server, port, user, password, database, provider and UseUnicode option as the main logon. TSqlSession already does exactly that copy, but through a CopySettings helper that lives in its own anonymous namespace. TDBLogon now has to do the same copy, in a ShareSettingsOf that copies another logon's settings and skips re-assigning from the option and opening a tunnel when it reopens. A second copy of that field list would let the two drift apart as soon as a field is added. So I'm moving the helper into a shared connection settings header as CopyConnectionSettings. TSqlSession::SetConnectionSettings then calls it for both Conn and ApplyConn, with the same behaviour as before.

The rest of the work sits elsewhere. TConvertWizard owns OwnDest, a TDBObjectFactory, declared ahead of the members that read through it. The wizard test pins down several things:
- The wizard's logon reconnects, or reports the password error without echoing the password.
- The main logon stays connected throughout.
- Loading happens on a backend distinct from the main connection.
- Closing the wizard closes its connection.